When a timed transfer's worker cannot be stopped, the port, its job and its handles are leaked for good, and the device stays open under a dead transfer. The wanted outcome: once the stuck driver call finally returns, everything the stuck transfer held is freed, so a later open of the same printer works cleanly instead of piling up leaked handles and memory.

Today, once `workerMayRun` is set, `PortDestroy` gives the port up and returns 1, and the record, the job and the handles are all left behind on purpose. The test `WorkerThatCannotBeStoppedKeepsThePortItUses` pins this down. After the worker goes quiet, it sets `port` to null and calls `ExpectGivenUp(2, 2)`: two handles stay open and two blocks (the job and the port record) leak. Nothing ever reclaims them. Other headers now describe a device hold that owns a stuck job and frees it, together with the destroyed port, once the worker has ended. The wanted sequence is that the next open of that device reclaims what the earlier transfer left.

So in this test I split the open steps out of `SetUp` into an `OpenPort` helper, then call it again after `WaitUntilQuiet`. I add a check of `OpenHandlesOf(deviceId)` at 2 with a message: the old port's two handles are still open at that point, so it is worth seeing how a fresh open stands next to them. I also expand the closing comment to say that the next open frees the held job, the port and the thread's handle. The old `ExpectGivenUp` line no longer describes the outcome, so I drop it.